Today the webcam panel area always has two columns of panels, however wide the main window is. Widening the window only widens the viewer, and narrowing it gives the panels no relief. The panel area should take a sensible share of the window's width, as whole columns: two at the designed width, more when wider, one when narrow. The viewer should move over to make room.

At present setAreaHeightTwips only follows the window's height. The clip keeps a fixed width of 3495 twips, and the scroll bar stays at a fixed left of 3600. The inner area, the scroll range and the panel grid are never touched after construction. I plan to replace it with arrangeArea(columns, clipHeight, scrollBarHeight). It widens the clip and moves the scroll bar by 1680 twips per column beyond two. When the column count actually changes, it also resizes the inner area, sets the scroll maximum from the grid's row count, moves every slot's view to its grid position, and rescrolls. I guard on m_columns, starting at 2, so that ordinary height resizes don't re-lay every panel.

The scroll maximum has to grow when there are fewer columns. With a single column the 24 rows scroll beyond what 16 bits hold. So PanelAreaTop must drop its 16-bit arithmetic and return a plain int32 of -scrollValue - 30; with the old version, large scroll values would wrap. Tests should check three things. The first is that PanelAreaTop still gives -30, -630 and -18030. The second is that four columns put panel 4 at the start of the second row, with a maximum of 6120. The third is that one column scrolled to 41760 places the inner area at -41790 twips.